When a provider refuses a request outright, such as dropping a call that has already finished, the line API still hands the application a request ID and reports the error later as a reply. TAPI applications expect an immediately refused request to return its error directly, with no reply to wait for.

Today the Wi-Fi line test calls lineDrop on a call that has already ended, expects a positive request ID, and then waits for that reply to carry LINEERR_INVALCALLSTATE. The runtime probably always allocates a request ID and turns whatever the provider returns into a later reply, even when the provider rejected the request synchronously. That is not the TAPI contract. When the TSPI function returns a negative error, it never calls completion, and the application should get the error straight back from the call. The fix belongs in how the runtime handles the provider's immediate return, not in the individual provider. The runtime tests and the test provider's "*busy" refusal are being reworked the same way.

I still need to check that no LINE_REPLY gets posted for a request refused this way. A refused lineMakeCall should also leave the call handle at zero; the runtime test checks this. In the Wi-Fi test, lineDrop on the stale call should return LINEERR_INVALCALLSTATE directly. No DROPCALL message should reach the phone, the second call should stay connected, and lineDeallocateCall on the finished call should still succeed.